Several modules each keep their own private copy of the same whitespace-trimming helper. Some trim only spaces, others trim spaces and tabs, and the copies are drifting apart. I want the sewer network code that reads PV attributes to use the shared trimming from the panel module, with no change in behaviour: the ET value is still trimmed of spaces only.

This file defines its own Apara in an anonymous namespace. It strips leading and trailing ' ' only, and ReadPVAttribs uses it to store the ET attribute. The shared Apara in the panel module strips both spaces and tabs. If I simply switched this call to the shared Apara, a tab at the edge of an ET value would be silently removed, which is a behaviour change. So the shared module gets a spaces-only sibling, AparaEspacos, and ET uses that. I can't keep the local Apara once I include shell/modPainel.h, because an unqualified call would then be ambiguous between the global function and the anonymous-namespace one. The local copy has to go.

I also rename kReset to kResetRedeSAN, as the other modules are doing with their reset objects. That probably avoids a clash if several of these files end up in one translation unit. A test should check the ET trimming. Leading and trailing spaces go, tabs at the edges stay, interior spaces are kept, and an all-blank value becomes an empty string.